The web server builds its list of sound files to serve separately from the list each pupil tab plays from. Today every new session rereads the sound list from disk, and the fixed cue file names are written out in two places. All tabs should draw their cues from the single sound list the server loaded, so the files served and the cues played cannot drift apart.

Right now WebSounds::Load receives a SoundTable that PupilServer reads with SoundCues::LoadSoundTable. Load walks columns 1–10 and rows 1–20, adds ".wav", and appends "最高1.wav", "合格.wav" and "警告1.wav" by hand. Separately, each WebSession constructor calls LoadSoundTable again for its own Cues.Table. SoundCues also spells out the three fixed names in SchoolBest, Pass and Warning. So the table can be read twice, once by the server and once per tab, and if the file changes in between, a tab could pick a cue the server never loaded.

My plan is for Load to read the table itself and store it, and to expose it through Table(). SoundCues gets a static WaveFiles that returns every full path once, built from that table plus the fixed names, which become shared constants. WebSession then takes a const reference, required rather than optional, and copies sounds.Table(). The null checks and the unused Count() go away. PupilServer and the bench driver have to load a WebSounds and pass it in. A file that is missing is still skipped quietly. A test should check that WaveFiles has no duplicates and includes the fixed cues, and that a session's cues only resolve to URLs that are served.